Scrolling down the Options page with the mouse wheel can silently change settings. When the pointer passes over a closed drop-down list, such as "Player Lowest Class", the wheel moves its selection and rewrites the stored option. The wheel should scroll the page past such lists without touching them unless the user has deliberately clicked into the list first.

Today a wheel event that lands on a QComboBox like PlayerLow is handled by the combo box itself. Qt's default behaviour steps the current index, and the page's change handling then probably writes the new value into Config.PlayerLow. Someone who is only scrolling the Options tab ends up with a different lowest class without noticing. I want these lists to take focus only when clicked or tabbed to (Qt::StrongFocus rather than a wheel-inclusive policy). I also want them to ignore the wheel while they lack focus, so the event passes up to the scroll area. An event filter or small subclass applied to the option combo boxes seems right. I will probably apply it across every combo on the page rather than only PlayerLow, and I still need to check how the other lists are created.

The test switches to OptionTab, sends four downward wheel ticks of -120 to an unfocused PlayerLow, and checks three things. The current index must be unchanged, Config.PlayerLow must be unchanged, and the focus policy must be StrongFocus. Checking both the widget and the stored config catches a handler that writes the config even when the index stays the same.